The print-image page, like the barcode and other print pages, repeats the same steps for every button: create it, set an optional tooltip, and wire its click to a guarded handler. Opening a file also goes through its own dialog call. This should become one shared pattern across the print pages, with no change in behaviour.

Right now the `add` lambda in TfmPrintImage's constructor calls NewButton, sets a tooltip only when `hint` is non-null, and connects `clicked` through `guarded(this, handler)`. The sibling pages (TfmPrintImage2, TfmPDF417, Tfm2DBarcode) each carry their own copy of these steps, with small differences. I am moving the print pages onto one creation helper and one file-choosing helper, both declared in a shared print-pages header that each page includes. I am not adding another local lambda per page, because copies like that are how the pages drifted apart.

One edge case: `btnOpen` is given a null hint, and `QLatin1String(nullptr)` turns into an empty string. The shared helper probably needs to skip an empty tooltip, or at least accept one without harm, so the old "no tooltip" behaviour stays. In `btnOpenClick`, an empty name from the dialog must still skip `OpenFile`. The name of the new file-choosing helper hints at text files, but here it is used for the picture dialog. I still need to check that it respects the filters already set on `OpenPictureDialog`. Tests should check object names, tooltips, that a click reaches the handler through the guard, and that cancelling the dialog opens nothing.